When the RTTY port is down (not open, or unplugged), starting Transmit or Send/Receive still shows a transmission as if it were going on the air. The start should be refused, the display should stay at receive, and the status message should give the port's reason. Also, Send/Receive without idle fill should return to receive once its text has left the line, instead of staying keyed.

This header declares StateOfLink beside ComputePortStatus and PortStatusToolTip. StateOfLink takes a pane's name, its configured port, a SerialLink and the SettingsStore, so anything that asks for a port's state has to reach the SerialLink directly. The transmit control only sees the TransmitLink interface, and that is what the tests fake. So I plan to give TransmitLink a pure virtual State(SettingsStore) method. SerialLinkTransmit implements it by calling StateOfLink with "RTTY" and the configured RTTYPort. The fake simply returns a PortState that a test can set. StateOfLink then belongs in a views-side header, probably views/LinkPortState.h. This header includes that file instead of forward-declaring SerialLink and SettingsStore, so existing callers still compile.

In TxRxControl, DoTransmit will check the state first. On a Down condition it shows RXD, posts DescribePortState in the message pane, and returns false. SendReceive stops early on false, so it never arms the return to receive. Separately, I am moving ReturnWhenQuiet out of the diddle-only branch so it runs with idle fill or without. The tests need to pin down two things. First, both Transmit and Send/Receive, when the port is closed with ENOENT, produce RXD and the reason text. Second, the no-diddle case returns once queueLength reaches 0 and the line is no longer busy, leaving the link unkeyed and held.